When rendering fails inside the Liquid template engine, the error returned to the caller should carry the engine's own message under a consistent prefix: "Render error: Template parsing error: liquid: ". This covers bad caller templates, unknown variables, chatbot turns with no response text or no content, and integers too large for the engine. Callers need to see why a render failed, not just that it did. Ordinary negative and fractional numbers must keep rendering unchanged.

The render tests already check template ids and the choice of template by table. I need to pin down what a caller sees when the Liquid engine refuses a render. The wanted text is "Render error: Template parsing error: liquid: " followed by the engine's message. For an unknown index or an unknown variable, the first line of that message is known: "Unknown index" or "Unknown variable", then a newline. For a template that does not parse, or an integer the engine cannot hold, I check only the prefix. The wording after it probably belongs to the engine and may change between versions. How the error text is built in the render path still needs a look, so that every failure goes through that one prefix.

I put the cases in a table of Refusal entries, each with a name, an operation, a config and the expected start of the text. Each check uses starts_with and prints the full rendered text when it fails. The cases cover both render_vtx3 and render_vtx4. The oversized integer is 18446744073709551615, which the engine cannot hold. A final check makes sure the number conversion still works for values it can hold: n of -5 and m of 1.5 must render as "-5 1.5".